The test dialog fixture scripts file dialogs in two separate ways. Single-file dialogs answer with plain strings, using an empty string for cancel, and record their filters and folders in separate parallel lists. Multi-file open dialogs have their own answers and folder list. I want one way to script and inspect every file dialog, so the key map page tests read the same as the song list, save page and frame tests.

Today the key map page tests queue single strings in dialogs.fileAnswers, with "" meaning the user cancelled. They check the last save dialog through dialogs.filters.back() and dialogs.folders.back(). The song list tests use dialogs.fileChoices and dialogs.openFolders instead. So there are two queues and three recording lists for what is really one kind of dialog. Nothing ties a filter to the folder it was opened in, except that both entries happen to sit at the same position in their lists. I will make each queued answer a list of paths, where an empty list means cancel and one entry is an ordinary pick. Each opened dialog will record its filter and folder together. The tests then read fileDialogs.back().filter and .folder from a single record.

In this file the answers have to be written as {{path}}, with double braces, so the outer list holds one list. The cancel case gets an explicit QStringList{}, because {""} or a bare {} could be read wrongly. The save-and-open test should still pin down three things: the save dialog has an empty filter, and it opens in QDir::homePath() rather than the installation folder. A cancelled load changes nothing. The unreadable-or-unwritable case still needs exactly one box, with the told text. The fixture and the other page tests have to move to the same shape together.